There is no grid widget yet that shows a query's rows. Windows need a table view tied to a data source. It should fetch rows as the user scrolls and show a chosen list of columns, or every field when no columns are given. Its current row should stay in step with the data source's current row in both directions. Rows should be coloured by a per-window rule, and editable ticks should report toggles. Clicking a column title should sort by that column and show an up or down marker. Column order, widths and visibility should persist across sessions.

The header holds nothing but its include guard, so every window that wants a data grid has nothing to build on. The table model already lives in QueryModel. It carries the columns, the read-only flag and the row-look hook. What is missing is the view on top of it, with the behaviour windows expect. I am declaring a DBGrid that derives from QTableView and owns a QueryModel. Its accessors for the data source, columns, read-only state and row look forward to the model. That keeps a single source of truth, and the grid does not hold its own copy.

Syncing the current row both ways carries a feedback risk. When the data source moves, the grid sets its current index. That fires the view's own current-changed handling, which would move the data source again. I keep an m_syncing flag to mark that a move came from the source, so userMovedTo can ignore it. Layout has the same problem: widths and visibility applied during a restore must not be read back as user changes while they are half applied. m_layingOut guards that. The connections to the data source go into a list. setDataSource can then drop them before hooking up a new source, and the old source stops driving the grid.

Sorting is the most design-heavy part. The obvious route is QTableView's built-in sorting through the model. But the data is a query that is fetched lazily, so sorting in memory would sort only the rows fetched so far. The sort has to go to the database. So the default sorter puts an ORDER BY line at the end of the query and reopens. The reopen keeps the current row by the key field, and the user does not lose their place. SetOrderByLine replaces a trailing line that already starts with "order by", ignoring leading blanks and letter case; otherwise it appends a line. That keeps repeated clicks from stacking ORDER BY clauses. The field name goes through db::checkedIdentifier, so only a plain identifier reaches the SQL text and anything else raises db::DbError.

Windows differ, so the sorter and the sortable rule can both be replaced. A stored procedure may need a parameter rather than an ORDER BY. The default rule allows columns whose field the query has, except pictures and memos. If the sorter throws, the marker stays where it was, and sortByTitle hands the error to the user rather than letting it escape a click handler. A click on the column sorted ascending sorts it descending; any other click sorts ascending. setSortMarker exists for windows that sorted by themselves and only need the marker to agree.

Layout persistence uses the window class as the settings group for order and widths. Visibility goes under "<window class><grid name>Visibility", one 1/0 entry per field name, with objectName as the grid name. Keying visibility by field name rather than by position means a column that later joins the list simply shows, because a missing entry counts as visible. The delegate in the source file paints ticks as two strokes and keeps hook colours on the selected row. Ticks toggle only when the index is user-checkable. The window does the write through the tickToggled signal, so the grid never writes to the database itself.

Tests should pin down SetOrderByLine. That means appending to an empty or plain query, replacing a trailing "  Order By x" line, adding DESC, and raising DbError for a name that is not an identifier. They should check that the title-click direction cycles as described and that a throwing sorter leaves sortField and sortDescending unchanged. Layout should survive a save and restore, including an unseen field defaulting to visible. Current-row sync should work both ways without the data source moving twice.